The double payments report misses payments that are really paid twice when the references are spelled differently. References come from outside the tool, and the server treated a reference as the same whatever its letter case and trailing blanks. So "AB12" paid in the live table and "ab12 " paid in the archive are one reference paid twice, but today the report does not list them. The report should find, list and group these payments the way the server compared them. Sorting by FTO number should follow the same rule, so clerks see every copy of a duplicate side by side.

Today `doublePaymentQuery` finds candidate references in each part of the key ranges. It groups each table's references by the raw `ReferenceNo` and keeps those counted more than once, then adds references found in both the live and archived tables. For each candidate it counts the paid copies with `p.ReferenceNo = c.ReferenceNo`. It keeps those with more than one in total and joins the payments back on plain equality. Rows are ordered by `a.ReferenceNo`, and FTO numbers come from the two header tables as stored. A reference stored with a trailing blank never meets its other spellings at any of these steps. Whether it meets them across letter case depends on the column's collation, which I still need to check.

The cause is that equality here is exact, not the server's notion of the same reference. I want one key per reference: `rtrim(ReferenceNo, ' ')` under NOCASE. A value that is not text, such as a damaged row's blob, stays its own key and is compared by plain equality. I will not rewrite the whole query to group on an rtrim expression. That would lose what the current comment promises: candidates come from the reference index alone, with no sort and no read of the payment rows. Instead I keep the cheap index scan and widen it a little. Any reference stored with a trailing blank, `GLOB '* '`, also becomes a candidate, because it may stand beside a spelling in the other table or in the same one. I then turn the candidates into distinct keys. Only those few keys are counted by their paid copies.

The counts must still use the reference index. So for text I use `textkey::matches` to find each payment of a key, and separately a `typeof <> 'text'` equality branch. The two give four count subqueries summed together, and `+p.Flag` still keeps the flag index out. For fetching the payments I use the same two conditions, joined by UNION ALL. I write the join as CROSS JOIN with `twice` first, so the planner drives from the few keys and does not scan every payment. Each row also carries its key as `k`, which lets the final ORDER BY put all spellings of one reference together rather than sorting by the raw value.

FTO numbers need the same treatment. The FtoNumber sort column becomes `textkey::key(h.FTONumber)`. The header subquery also has to change: it is currently written out twice inline, and I will build it once and use it for both `FilesReceived` and `FilesReceived_archive`. It selects the keyed FTONumber, and the tie-break on `h.FTONumber` compares without case. The bind list stays the same, four copies of the part's bounds, because the range condition still appears in four selects.

One risk is that the range parts split the spellings of a reference between parts. In that case neither part would see both. The range-cutting code therefore has to cut only on texts without trailing blanks or characters below a blank, and group its samples without case. Then every spelling falls in the part of its trimmed form. That belongs with this change. The FTO refusal and invalid accounts code are moving to the same key helpers, so the tool compares consistently.

Tests should cover several cases. "R1" paid in live and "r1 " paid in archive must be reported, together and under one key. "R1 " paid alone, or paid plus an unpaid "R1", must not be reported. A blob reference should match only itself. The FtoNumber ordering must ignore case and trailing blanks. The spellings of one reference must also land in the same range part when there are many parts.